Installing the shipped data should never be able to harm a user's existing records database. The database in data/ has to stay in a clean, closed state. It should carry the program's application id, not be in write-ahead-log mode, and have no -wal, -shm or -journal file beside it. If such a log has been left there, for example by a tool that opened the file in place and never closed it, installation must still leave the user's database untouched. That means no log or index copied into the program folder, no foreign rows appearing, and an intact database afterwards.

The shipped database sits in the data folder and is installed into the program folder next to the settings and tag files. Nothing currently pins down what state that file is in when it ships. If someone opens it in place with a tool that switches to write-ahead logging, the file can end up with its header marked for WAL. It can also have a -wal and -shm pair beside it that still holds uncommitted-to-main changes. Whether the install step can pick up such siblings still needs a look. Either way, the risk is worth pinning with tests rather than trusting by eye.

The consequence I care about is the user's side. SQLite replays a -wal file it finds next to a database when it opens that database. A log written against the shipped file and dropped beside the user's file could be replayed onto the user's pages. Probably nothing but the page size is checked in a way that would stop it. The best outcome is foreign rows. The worst is a damaged database. So the rule has two halves. The shipped file must be folded back with nothing beside it. Install must also never carry a log or index across, even if one is present.

For the first half, I read the shipped file whole and check the header directly instead of opening it. Opening it could itself create side files. Bytes 18 and 19 are 1 for a rollback journal and 2 for WAL, so both must be 1. The application id at offset 68 must read "VekF", so the file is known to be ours. Then none of -wal, -shm or -journal may exist beside it in data/. The failure message says that something opened the shipped database in place, which points at the usual cause.

For the second half, I build three temporary folders: a shipped copy, a program folder and a scratch folder. The user's database is the shipped one, opened once through OpenRecordsDatabase and closed. I then fill it with 500 Event rows through RawExec and confirm it has no -wal afterwards. To get a realistic stray log, I open a scratch copy with plain sqlite3, switch it to WAL and turn autocheckpoint off. After inserting two rows, I copy the -wal and -shm beside the shipped database while that connection is still open, so the log is live and unreplayed. Only after that do I close it.

Then InstallShippedData must report 2, meaning the settings and the tag file. The database is not installed because the user already has one. Neither -wal nor -shm may appear in the program folder. The user file must not be installed here either, since the first start does that. Reopening through OpenRecordsDatabase must succeed. Raw queries must then count exactly 500 rows named 'user …' and 500 rows in total, so neither shipped row leaked in, and integrity_check must return "ok".

The alternative the code invites is deleting stray logs from data/ during install. I don't want install to change the shipped folder, which may be read-only, and the copy step should simply name what it copies. If the test shows the shipped file is currently in WAL mode, the file itself needs to be checkpointed and switched back to a rollback journal before shipping. The test needs the records schema header and the records test support for RawExec and RawQuery.